Building a resource section with one resource in more than 65,535 languages is not refused today, so the 16-bit entry count of that language table wraps and the directory comes out wrong. Each directory table should be held to 65,535 entries, with a clear refusal naming what overflowed.

Today BuildSection checks only totals. It refuses when there are more than 0xFFFF types, more than 0xFFFF * 2 type-and-name groups, or more than 0xFFFF * 4 resources. None of this bounds a single table. A table stores its named and id entry counts in 16 bits each, and languages are always ids. So one name with 65,536 languages passes the totals check and overflows its language table's count. The same goes for one type with too many names. I am replacing the totals check with checks on each table. The root keeps a limit on typeStarts. Inside the loop that fills namesOfType I refuse a type with more than 65,535 names, and inside the loop that fills nameTable I refuse a name with more than 65,535 languages. The messages name the type or name through Describe.

A type or name table could in principle hold 65,535 named plus 65,535 id entries. Holding every table to 65,535 is simpler, and it is exact for language tables, which matters most. The test should pin that boundary on both sides. Languages 0 through 0xFFFE under one name must build. Adding language 0xFFFF, the 65,536th and last possible value, must be refused with the "more than 65,535 languages" message. That extra entry does not duplicate any earlier language, so the existing duplicate check cannot be what refuses it.